With several FTP downloads running at once, writing each song to disk happens on the event loop, so the UI stalls while data is flushed. Disk writes should stop blocking the event loop. A download should count as done only once the whole song has actually reached the file.

Today TDownLoad holds a plain QFile that is opened with QIODevice::Unbuffered. Every chunk the FTP client delivers is therefore written synchronously on the GUI thread. I'm swapping the QFile member for BackgroundFileWriter, which does the writing off the event loop. Unbuffered no longer makes sense there, so openFile drops it. The resume path still takes file_.size() as the offset. Because writes are now deferred, the moment the client reports success no longer means the bytes are on disk. onRequestDone therefore has to call file_.finish() before close(). If finishing fails on an otherwise clean transfer, the result becomes Failure::LocalFileError.

The failure is computed locally, so the reason string the client passed in can go stale. onRequestDone drops that parameter and derives the message from TFtpClient::reasonText(failure). The connection to the client's signal probably needs a look to match the new signature. In the benchmark, the stall meter should measure only while downloads run, not while their files are deleted. listDownload therefore takes the meter and resumes and pauses it around the loop. A test should pin down the longest stall during six concurrent downloads. It should also check that a write failure surfaces as a local file error rather than success.